When an OBJ, OPT or KVZ import is taken back after its staging put bitmaps into the project folder, those bitmaps should always be removed, even when almost no memory is left. Today the take-back can leave files behind, because removing them still needs memory at that point. Undo must not fail this way.

Today a staged model's NewFiles holds bare file names, and FilesThere joins each one to the folder with InFolder when it checks what already exists. The take-back probably has to build those same full paths again before it can unlink anything, and that building allocates. With the heap full, a take-back can therefore fail to remove a bitmap the import placed. The fix is to build the full paths up front, while allocation is still allowed and before any file goes in place. Then removal only passes a stored string to unlink and needs no memory.

FilesThere now takes those paths and calls access on each one directly, so this file no longer needs util/paths.h. KeepNewFiles keeps its logic and only gets renamed parameters. The OPT import, the merge commit and PlaceImportTextures must all push InFolder paths, and the header comment has to be updated to match. A test should fill the heap from each point in the OBJ, OPT and KVZ imports, take the import back, and check that no bitmap it placed is left while files that were already there stay.